When an RTF document asks for the colour that is already in effect before each word, the HTML output can nest one more font tag per word instead of keeping the one that is open. With a list entry and a trade mark sign around each word, the output grows faster than the text. The output should keep a single font open and grow by the same amount per word, with markup still well-formed.

The converter seems to treat a repeated colour request as a change once certain constructs come between words. A \pntext list entry closed early, a \'99 trade mark giving "TM", a "<" to escape and a \par each seem to leave it thinking the shown font no longer matches the wanted one. It then opens a fresh font inside the old one. The fuzzer's comment already counts "fonts asked for again and again nesting inside each other" in its growth bound. So this grows without limit for as long as the document goes on, even though each step stays within the per-byte bound. I probably want the decision to compare against the font actually open in the output, not against group state that these constructs reset. I still need to look at exactly where in the converter that state is lost.

The test must pin down the growth, not one exact string. I'll convert the same repeated word for 2, 20 and 200 repetitions. Each time I measure how many bytes one more word adds and require that to be the same every time, so a font nesting per word shows up as rising growth. MarkupFault must stay empty. For the plain \cf1 case I also check that the output starts with a single red font tag before "a". The nasty case begins with \f0, "&" and \cf1, and its word closes a group it never opened. That unbalanced "}" has to be handled without breaking the output.